The agent's admin channel accepts connections only from root or the agent's own account, so ordinary desktop users have no local way to talk to the agent. The agent should offer a channel that any local account can reach, while still knowing which account is calling so that it can decide what each caller may do.

Today the Unix transport creates its folder with mode 0700 and drops any connection in Accept whose SO_PEERCRED uid is neither 0 nor the effective uid. That is right for the admin socket but rules out a per-user channel. I want the same socket machinery with an "open" mode. In that mode Listen still insists on a folder that only this account can change, but the socket itself gets mode 0666 and Accept skips the uid filter. The server then asks each connection for its caller through a new adminConn::CallerSID. On Unix that reads SO_PEERCRED and returns "S-1-22-1-<uid>", so the result looks the same as the Windows SID form. The base implementation fails for channels that have no such descriptor. I prefer this to a second listener class because it reuses the wake pipe and the deadlines.

The user server needs the same message framing, so I am exposing readMessage as readChannelMessage with a caller-chosen limit, and the admin code keeps its own limit. I am also moving the size check ahead of the newline check. Today a chunk that holds a newline is returned before the limit is ever checked, so an oversized buffer ending in a line end gets through. Tests should cover that case, along with an empty stream giving UnexpectedEOF and CallerSID returning the test process's own uid. The agent task wiring also needs a serveUser entry.